The writer tracker is only reset after lost events or a vanished input directory if each caller remembers to do it. The tracker should handle those events itself. Each input scan should also read the input directory and mask once, so that watching and listing agree.

Right now InputScanner::OnEvent checks for kOverflow and kGone first, calls writers_.Forget() and returns early. The tracker never sees those events, so its correctness depends on the scanner. I'll have the scanner pass every event to writers_.OnEvent before that check, and have WriterTracker::OnEvent call Forget() for kOverflow and kGone. I need to confirm its switch really has those cases. The scanner still sets changed_ and returns true for both. request_name is now computed for those events too, probably on an empty name, which doesn't matter because the tracker forgets everything anyway. moving_ only ever stores true, so a set of cookies says the same thing more plainly. In kMovedIn, erase's return count then gives still_written directly. An unknown cookie still counts as complete.

ScanInput calls config.InputDir() for FollowInputDirectory, and ReadDirectory calls it again for every name, and calls InputMask() once more. I'll read the directory and mask once and pass both into ReadDirectory, so one scan uses one consistent pair. Tests should check three things. An overflow clears writing_ and moving_, so a later kMovedIn with an old cookie is complete. The scanner still reports a change on overflow and on gone. A move-out and move-in while the file is being written keeps still_written.